The input-rejection test table is hard to read. Every case that is only a piece of score text has to be wrapped in a lambda that writes a file under its own invented name, and the deep-nesting case builds its string with two hand-written loops. The ceremony buries what each case is about: the text that goes in and the message that must come out. I want a case that is just text to be written as that text plus its expected message. Cases that need real setup, such as archives, should stay as they are.

Right now each row of the `Inputs` table is an `InputCase` aggregate: a label, a `std::function` that takes the `TempDir`, writes something and returns the path, and the expected message. For the plain-text cases the lambda is always the same shape. It calls `WithText` with a made-up file name like latin.musicxml, bell.musicxml, ref.musicxml, ebcdic.musicxml, undeclared.musicxml or deep.musicxml, and passes in some text, usually built by `DuetWith`. The deep case also has two loops inline, one that adds "<a>" 20000 times and one that adds "</a>" 20000 times. Almost all of the wording in those rows is plumbing.

My plan is to give `InputCase` two constructors. One keeps the existing form of label, maker function and message, so the archive cases, `Damaged`, the external-entity case and the rest still build unchanged. The other takes a label, a `std::string` of score text and a message, and makes a maker that captures the text by value and writes it as in.musicxml through `WithText`. Once `InputCase` has user-declared constructors it is no longer an aggregate, so the first constructor is required. Without it, every `InputCase{label, lambda, message}` would stop compiling. Overload choice between the two should be clear: a lambda or function pointer does not convert to `std::string`, and a `std::string` is not callable, so `std::function`'s constrained constructor should not take it. I still need to confirm the build agrees.

Since the text constructor's body calls `WithText`, that helper has to be declared before the struct. I'm moving `WithText` and `DuetWith` above `InputCase` and adding a small `Repeat(text, times)` helper next to them. That turns the deep case into a single expression: the opening tag, then `Repeat("<a>", 20000)`, then `Repeat("</a>", 20000)`, then the closing tag. I could have kept a lambda with `Repeat` inside it, but then the row would still carry the file-writing boilerplate, and removing that is the reason for the change.

One case is affected by the file name in a visible way. The non-UTF-8 expectation currently begins with "latin.musicxml: line 2, column 151". With a single shared name it has to become "in.musicxml: line 2, column 151: byte 0xE9 is not valid UTF-8". The line and column stay the same because the text is the same. The other converted expectations do not include the file name, so they are unchanged. Every text case now writes the same in.musicxml. That is fine because, as far as I can tell, each parameterised run gets its own `TempDir`, so the cases should not collide. I'll check that the fixture really creates a fresh directory per test.

Capturing the text by value matters. The `std::string` passed to the constructor is a temporary built by `DuetWith` or by concatenation while the parameter list is being initialised, and the maker runs later inside the test. A reference capture would dangle. `DuetWith` now runs at instantiation time, rather than inside the test as it did before, through `SmallScore(Duet())`, so that call must now work at static-initialisation time. It did not have to before, so this is new.

The behaviour under test is unchanged. Each converted case must produce the same text on disk as before, apart from the file name, and must still match its message. The nesting case should still report "elements are nested more than 100 deep". The UTF-8 case now pins the in.musicxml prefix, which also checks that the new constructor writes where it claims to. The remaining function-based cases prove the first constructor kept the old form working.